Several source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early, or laid out by hand in a way the formatter would rewrite. In the text-drawing code, the long string-view assignment in DrawTextW and the lambda-plus-ternary return in ExtTextOutW both differ from what the formatter produces. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour. That keeps future diffs about real changes rather than whitespace churn.

DrawTextW builds its u16string_view on a single line. It uses the whole null-terminated string when count is negative and the first count characters otherwise, and that line is longer than the column limit. ExtTextOutW passes a lambda to DrawTextOn and then applies "? TRUE : FALSE" right after the closing brace. That hand layout is not what the formatter emits. It wants the lambda as an indented argument and the ternary branches on their own lines. The sibling files show the same kinds of drift. Blit has the same lambda-then-ternary shape, a few lines overrun, and some signatures and conditions are wrapped well short of the limit.

I want this to be a purely mechanical pass: run the formatter and accept its output. It is tempting to restructure ExtTextOutW and Blit so the ternary disappears, for example by storing DrawTextOn's result in a bool first. That would be a code change mixed into a formatting change, though, and it would make review harder. So I leave the expressions exactly as they are and let only whitespace and line breaks move. The null and count checks and the ETO_OPAQUE and ETO_CLIPPED handling stay token-for-token identical.

Other files need the same treatment so the whole tree is consistent. Those include the Blit and StretchBlt code, the search matcher, its test's long initializer lists, and the code-page conversion functions. The test data vectors get reflowed too, but their element order and values must not change. There is nothing new to test. The existing tests should pass as they are, and a second run of the formatter should produce no further edits.